The console tests still reach the modem through a bare serial port that they create and put in the context. The console is moving to one shared telephone line object that all callers go through, so these tests must open, wait on and close the line through it. There is also no check for a slow interrogation. When the pending interrogations' calls take 40 seconds, or 3 minutes for units that never hang up, the polling and the SIM-expiry check of the same slot must still run once, right after the calls end, and must not be skipped or doubled.

Today the test helper `apriLinea` stores the port in the preferences as port 1, builds a `QSerialPort` parented to the window, gives it the terminal name, puts it in `c.ctx.MSComm1` and opens it read-write. `attendiLinea` takes that raw port and waits up to 3000 ms for `bytesAvailable()`, then 50 ms more. The test that reads a notification split across two writes closes `MSComm1` by hand at the end. All of this assumes the context owns a plain serial port that anyone can open and read. The console now keeps the line in one object, `c.ctx.linea`, which opens by port number, holds the line while a caller uses it and reports errors as text, so the tests must go through it.

So `apriLinea` still records the terminal under port 1 in the preferences. It then asks the line to open port 1 and treats an empty error string as success, which matches how the other tests now use `apri`. I keep the helper's bool return so the `QVERIFY(apriLinea(...))` callers stay as they are. `attendiLinea` now takes the `Console` and looks at `c.ctx.linea->seriale().bytesAvailable()`. I keep the same 3000 ms limit and 50 ms pause, so the timing these tests depend on does not move. Closing goes through `chiudi()` rather than the port. With that, the `QSerialPort` include is no longer needed here, and `modem/LineaTelefono.h` is needed instead. I could have kept a raw port and only written it into the context, but then the test would bypass the very hold and ownership the console relies on, and two openers of one device could disagree.

The other need is the tick scheduling when a job runs long. Once the line is held by the interrogation calls, the tick probably cannot start the polling or the SIM-expiry check until those calls release it. The fear is that a slot whose jobs finish late gets skipped, or that the jobs fire twice when the clock jumps. The wanted behaviour is that `InterrogaPeriferiche` and `ControllaScadenzeSim` run right after `ControllaInterrogazioni` finishes, once per slot.

To pin this down I override `ControllaInterrogazioni` in the tick's links. It logs the current clock time and then moves the simulated clock forward by the duration, so from the tick's point of view the call took that long. I run 35 simulated minutes. For each recorded start I compute start plus duration. Both the polling list and the SIM-expiry list must equal that list exactly: same length and same times. That covers both "right after" and "once per slot", with no extras. I also check that at least three slots happened and that the first interrogation ends at 10:00:10 on 2 March 2026 plus the duration. That anchors the schedule to the bench's start time and keeps an empty list from passing.

The test is data-driven with 40 seconds and 180 seconds. The 180-second case is the edge that matters: a call that outlasts several ticks, as with units that never hang up. If the tick counted missed ticks as missed slots, or ran the deferred jobs on every tick that passed while it waited, this case would show it.

The tick code itself still needs a look to be sure that a long `ControllaInterrogazioni` defers the slot's other jobs rather than dropping them. The other test files move from `ApriPorta` and the raw port to the line object in the same way, and the existing alarm and split-read tests here should pass unchanged once they use the new helpers.